When the gateway stops, a CheckAction call that is waiting for a human decision keeps waiting until its approval times out. The stop then stalls on the server's shutdown until the deadline cancels the call. A stop should end such waits at once, withdraw their approvals, and answer the client as unavailable so it can retry against the next gateway.

Today Gateway::stop cancels parts.shutdown, stops the acceptor, ends the streams through the dispatcher, and then calls server->Shutdown(deadline), which waits for the calls still running. Its comment counts a decision and an upload among the calls that end by themselves. A decision waiting for a human does not end that way. Inside PolicyServiceImpl it races only the receiver against the approval timer, so it holds the shutdown for as long as the approval's time-out or until the deadline cancels it. Only a call cancelled at the deadline withdraws its approval, and by then that is late. It probably counts as a call that went away.

I want the policy service to hold the gateway's shutdown token. Its wait then races three things: the decision, the time-out and the stop. A stop withdraws the approval the same way a departing call does and answers status 14 with kStopping. I prefer this to ending these calls through the dispatcher like the streams, because the service knows the approval id and the escalation state it has to withdraw. In boot, attach_stop goes with the other attach_* calls. In stop, a comment notes that cancelling shutdown now also ends these waits, and the existing comment should say "a decision being made".

The test harness needs the same token and a stop_waits hook. A test should pin down three cases: a wait in progress ends with 14 and kStopping, its approval is withdrawn, and a wait that starts after the stop ends at once.